When the settings file is damaged and gets moved aside, the only thing the settings database hands back is a prose notice string. Callers such as the main window and the settings export command need to know which kind of problem happened, and where the damaged file went. They can then tell the operator in their own words and refuse to export an empty tree. The test should check this.

Today Open on a damaged file calls MoveAside. That renames the file, and any companion files with known suffixes, to a path built from the original plus a ".damaged-" part. It then writes a notice and opens a fresh file. The existing test only looks for "moved to" inside Notice(), so a caller has to parse English to learn what happened. I am giving the database a structured outcome: an OpenProblem value set on each path through Open (kMovedAside, kLocked, kUnusable, or kNone), plus the aside path and the path Open was given. I prefer this to matching on the notice text, which is fragile and meant for people. Open has to reset these fields each time it runs, so a reopen does not keep a stale state.

In the damaged-file test I will add two checks. Problem() should be kMovedAside, and AsidePath() should start with path plus ".damaged-". The rfind(…, 0) form is a prefix check. It avoids assuming the timestamp or counter that probably follows, and the message prints the real path if the check fails.